In the stock report pagination test, if a rendered page lacks its page-number field ("Field1") or page-count field ("Field2"), the test dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly, report which page is missing the fields, and let the other tests keep running.

Inside the per-page loop of RowsFillingPagesExactlyBreakCleanly, the test calls page.find("Field1") and page.find("Field2") and reads ->text straight off the result. find probably returns null when no element has that name. That is the very regression this test exists to catch, such as a page break that drops the footer. When it happens, the process crashes instead of failing the test, and the message that names the page is lost.

I will store both results first and check them with ASSERT_TRUE(number && count), streaming the page number the same way the row-count expectation does. I use ASSERT rather than EXPECT because the dereferences that follow must not run once a pointer is null. ASSERT returns from the current function, so the remaining pages are not checked after the first failure. That is acceptable here. The text comparisons against p + 1 and model.pageCount() stay the same.